The four super mode entries ("このカードはスーパー化する" and the rest) are written out twice: once where messages name a mode, and once in the window's layout, which lists them in its dropdown. The two copies can drift apart. Keep one list so the window and the messages always use the same words.

Right now superModeName holds its own local table of the four strings and returns one of them for a mode from 0 to 3, or an empty view otherwise. The form layout keeps a separate kSuperMode array with the same text, and superModeEntries returns that array for the window. The names header already says it exists so that the window and the messages call things by the same words, so the super mode entries belong there. The cleanest fix is to move the table into an anonymous namespace in the names file, expose it through a span accessor, and make superModeEntries forward to that accessor. I keep superModeEntries instead of having callers switch accessors, so the layout API stays as it is.

I store the table as const char* and not as string_view so it fits the existing std::span<const char* const> type the layout returns. The bounds check now uses std::size of the table instead of a literal 4. The header needs <span>. A test should check that superModeEntries and superModeName agree for every index, and that -1 and 4 return an empty view.